When the label changes (a template is adopted from the wizard, the label number is refreshed, the format is shown again, or the document is edited), the print page only repaints its preview. It should bring itself fully up to date with the new label, so printing reflects the current document.

Today the main form tells the print page about a changed label in three places by calling `PrintPg->VPaintPaint()` directly: in the `templateAdopted` handler, at the end of `refreshLabelNumber`, and in `showFormat`. `EditMenu::documentChanged` does the same when the work area size is unchanged. That call repaints the preview, but it reaches into a paint routine. Any other state the print page derives from the label is probably left stale, and each caller would have to know about it.

I want a single notification, `labelChanged()`, on the print page. The page then decides what to recompute and repaint. Adding more direct calls at each site would spread knowledge of the page's internals across the form and the menu. All four call sites have to switch together, including the one in `EditMenu`, or one path keeps the old partial update. A test should check that adopting a template, changing the label number and changing the format each leave the print preview matching the new label.